When a user types a bare date, such as 09MAR27, into a task's Target cell in the table, the cell reads it as the first second of that day. That is wrong for a task that takes time and whose target type is a finish constraint (FLE, FEQ, FGE or MF). The batch procedure reads such a target as the end of the day, the midnight after it, so the interactive edit and the batch run give different bounds. Typing a bare date into that target should store that midnight. Typing back the value the cell then shows should give the same instant. Milestones, start targets and tasks with no type should keep the first second of the day.

Today a cell in a DATETIME column is read first with the column's own informat. If that fails, `read_date_alone` tries the DATE informat and turns the day into seconds. It adds nothing unless the column carries COL_FINISH. In that case it adds a day less `finish_unit`, which is the last instant a shown finish can have. The Target column is not a finish column, so a bare day typed there always lands on midnight at the start of the day. Nothing in `table_cell_read` or `date_read` knows the task the cell belongs to. So they cannot tell a finish target from a start target. That is the cause.

The column alone cannot carry this meaning, because one Target column holds starts for some tasks and finishes for others. So the caller has to say what a bare day means, and I will pass it down as a small enumeration: start, shown finish, finish target. It goes through `table_cell_read` and `date_read` into `read_date_alone`. The COL_FINISH flag still forces the shown-finish reading, so baseline and actual finish columns behave as before whatever the caller passes. A finish target adds a whole day with no `finish_unit` taken off, giving the midnight after the day. This matches the batch reading. Reusing the shown-finish reading would land a fraction before midnight and drift from batch. A simpler choice would be to always add a day in the Target column, but that would be wrong for start constraints and milestones.

Deciding which meaning applies belongs in the table view, where the task is known. There I will pick the finish-target meaning only under three conditions: the column is the numeric alignment column, the type is one of the four finish types, and the duration is neither zero nor missing. A row about to be appended has no task yet, so it gets the start meaning. `tableview_commit_edit` passes the choice in. Any other callers of `table_cell_read` will need the extra argument too, and I still need to look for them. An explicit time such as 10MAR27:00:00:00 reads through the DATETIME informat directly. It gives the same midnight, so the round trip holds.

The test table for date cells should gain cases for ALGNDATE. With FLE and with MF, 09MAR27 should store the next day times 86400. With FLE, 10MAR27:00:00:00 should store the same value. SLE, FGE with zero duration, and a task with no type should all store the ninth's first second. The existing B_FINISH cases should still hold, which shows the finish-column reading is unchanged.